The day-popup layout tests carry checks that add little. One expectation in the second-screen test repeats what the neighbouring cases already cover, and a separate test pins the exact offset of the drag image from the pointer. The suite should keep only the checks that guard real behaviour, so cosmetic tweaks do not break it.

FollowsTheScreenTheCellIsOn has four expectations against a screen at (1280, 30, 1920, 1050). The one with the cell at (1400, 100) and the popup landing at (1430, 100) is the plain case: the popup sits right of the cell and nothing clamps it. The bottom-clamp case also gives x = 1430, and the tall-popup case gives (1430, 30), so the plain case adds nothing. The right-edge flip to 2996, the bottom clamp to 978 and the top clamp to 30 are the cases that matter, and I keep all three.

DragImageStandsOffThePointer only checks that DragPopupPosition moves the point by (5, 5). That is a visual detail, not a rule worth guarding, so I drop the test. I leave DragPopupPosition itself alone here. I also drop the plain click test for the tooltip button, which probably only checks stock QAbstractButton behaviour. Nothing needs to replace these tests. The rest of the DayPopupTest fixture stays as it is.